The TEF sources and their fault tests are wrapped to a narrower line width than the project now uses. Calls, string concatenations and signatures break in odd places, and the same kinds of statement are laid out differently from one file to the next. I want these files reformatted to the project's current wider style so the formatter leaves them alone and review diffs stop carrying layout noise. Nothing the operator sees or the debug log records may change. Every message must keep exactly the same bytes, including its accented Portuguese characters.

Right now these files wrap at a narrower width than the formatter settings now call for. Two short functions are spread over three lines, `VerificaRetorno` and the test helper `Has`, and the one-line rename in `ResolveRoot` is spread over two. Each of them fits on one line at the wider limit. The long `util::TouchMessageDlg` calls in `ShowUndone`, `ShowRefused`, `ShowLedgerFault` and `SetAside` break their string concatenations at arbitrary points. So do the `Qdm00000::ImpFisDebug` calls and the `WriteRequest` initialiser lists in `Settle` and `Cancel`. The result reads unevenly, and any run of the formatter would rewrite all of it.

Most of the job is to run the formatter over these files and accept what it produces. Where a call still doesn't fit, it breaks after the opening parenthesis with a continuation indent, as `ShowRefused` and the busy-lock message in `ExchangeLock` now do. Parameter lists repack, as in `Cancel` and `CancelaTEF`. Short conditions in `AwaitStatus` and `ClearAnswerSlot` join onto a single line. In the fault tests, the lambdas in `kPrinterFaults` hold two or three statements, and the formatter won't keep those on one line. They open into proper blocks, and the entries in `kTefFaults` put their name and argument list on separate lines.

The one spot that needs care is the accented text. A few messages split a literal on purpose, as in `"p\xF4" "de"`, `"c\xF3" "digo"` and `"conclu\xED" "do"`. A hex escape in C++ has no length limit, so `\xF4de` would swallow the following `d` and `e` as hex digits and produce the wrong character. Joining the two pieces naively would silently corrupt those messages. An octal escape stops after three digits, so I write those characters as `\364`, `\363` and `\355`. That keeps each message as a single literal the formatter can wrap cleanly. I've checked the values: 0xF4 is octal 364, 0xF3 is 363 and 0xED is 355, so the bytes stay the same. I leave the other escapes such as `\xE3` and `\xE7` in hex, because the character after each of them isn't a hex digit and they already read correctly.

I considered leaving the split literals alone and simply reflowing around them. The formatter would keep them, but it can wrap at the seam between the two pieces, which makes the accented word even harder to read. Another option is to put literal UTF-8 characters in the source, but that would change the bytes the dialogs and the ledger messages receive. Those are single-byte Latin-1 codes today, so that option is out.

Nothing beyond layout should change. Each call keeps the same arguments in the same order. The `FieldLine` lists keep the same fields in the same sequence, and the `Decide` call in `Settle` is untouched. The other TEF sources and the test file probably need the same pass so the style is uniform everywhere. I'll also check whether the formatter settings themselves need an update to match the new width.

For testing, the existing fault tables should pass unchanged, because they match on message text such as "ERRO!!! NAK recebido" and the command traces. The texts that have to be pinned are the three converted messages: the set-aside notice, the unfinished-cancellation notice and the refusal reason built in `RefusalIn`. A test for each should compare the whole string, accented byte included, against the expected text. That way a broken escape fails loudly.